Tests serve generated WAV tones under plan file names like "song1.mp3". The file server labels each file only by its extension, so these get an MPEG audio type and a streaming player plays nothing. WAV files should be labelled as WAV whatever their name, so that playback tests hear audio.

ContentType currently takes the extension from fs::path(name) and maps it, so ".mp3" becomes "audio/mpeg". The test fixtures write RIFF/WAVE tones but name them after the plan's files, so the declared type does not match the bytes. A player that trusts the header then tries to decode WAV data as MPEG and fails silently. Renaming the fixtures is not an option, because the names are exactly what the plan asks for.

I'll read the first 12 bytes of the file before checking the extension. If all 12 arrive, the data starts with "RIFF", and bytes 8 onward read "WAVE", I'll return "audio/wav". In every other case, including a file that can't be opened or is shorter than 12 bytes, the code falls through to the existing extension mapping unchanged. A test should pin down three things: a WAV under a ".mp3" name is served as audio/wav, a real MP3 still gets audio/mpeg, and a tiny or missing file keeps its extension-based type.